The line pattern tables and the change-mask table are fixed-size static arrays. They are filled once at start-up by `init_pattern_tables` and then read constantly during search. Because they sit in ordinary 4 KiB pages, generating them takes a page fault for each page. Reads spread across the tables also put pressure on the TLB.

The tables should live in huge pages wherever the system provides them. If the memory cannot be obtained, the engine should fail through its usual out-of-memory path. Callers that get the tables through the existing accessors and current-table pointers should see no difference.

Today the tables are two static arrays: `pattern_tables[PATTERN_TABLE_SETS][LINE_TABLE_ENTRIES]` and `change_mask_table[LINE_TABLE_ENTRIES]`, both `alignas(64)`. Inside a `call_once`, `generate_line_tables` fills set 0 and the masks. When there are two sets, `exchange_table_colours` derives set 1. The accessors `line_pattern_table`, `line_change_mask_table` and `make_table_pair_current` index those arrays directly. Those arrays are large and written in full once, and static storage gives me no say over page size. So the first write to each 4 KiB page faults, and the working set stays spread over many small pages.

I plan to replace the arrays with one mapping from `platform::map_large_memory`, sized `pattern_bytes + mask_bytes`, with the mask table placed right after all the pattern sets. A small holder, `tables`, keeps a pointer-to-row for the patterns and a plain pointer for the masks. That keeps `tables.patterns[set_of_pair(pair)]` reading the same as the old two-dimensional indexing. I considered two mappings, but one is simpler and lets the two tables share huge pages. `pattern_bytes` is a product of sizes, so the mask table starts at a multiple of `sizeof(PatternSlot)`. I still need to check that this offset suits `ChangeMask`'s alignment, and what alignment `map_large_memory` itself guarantees in place of the old `alignas(64)`.

On failure the mapping's `address` is null, and I call `out_of_memory_handler()` from `common/out_of_memory.h`. This probably does not return; I should confirm that, because otherwise the code would go on to dereference null. Before initialisation the pointers are null, whereas the old arrays always existed. Any caller that reaches the accessors before `init_pattern_tables` would now crash instead of reading zeros, so the call sites need a look. The mapping is never released, which is fine for tables that last the whole process. Whether `map_large_memory` falls back to normal pages when huge pages are unavailable also needs checking.

For tests, the code, key cells, score bytes and change masks read back through the accessors must match the worked examples for both colours and pairs. That includes empty and blocked centres getting a zero mask. It also includes six stones counting as a five point for a free colour. Score and mask checks confirm that the mask region sits after the patterns and was not overwritten by the pattern writes.